Whenever a build saves everything first, the solution file gets rewritten, even when nothing in it has changed. This touches the file on disk for no reason. A build's save should write the solution only when it is actually modified. The explicit save-all command should keep writing it as it does today.

Right now SaveAll calls SaveWorkspaceState(false) whenever frame_->Solution().IsOpen() holds, and after that it saves each document whose IsModified() is true. Documents are already skipped when they are clean. The solution never is, so every save-all rewrites its file. The one catch is that the workspace state also records which windows are open, and that may have changed even though the solution reports no modification. For the user's explicit save-all, always writing the solution is still correct. For a build, skipping a clean solution is acceptable.

Because of that, I don't want to change the default behaviour. I'll add a changed_only parameter that defaults to false and gate the solution save on solution.IsModified() only when the parameter is set. This keeps the header's comment on SaveAll accurate. Failures still go through failed(), so errno handling stays as it is. Next I need to find the build path that calls SaveAll and pass true there. A test should pin down three things: a clean solution's file is left alone under changed_only, a modified one is saved, and the default call still writes it.